Building a single-smooth design currently requires passing raw data, which is then always turned into a model matrix. Callers that already hold a model matrix cannot supply it directly. They are forced to rebuild it, which wastes work and can make designs disagree with matrices they have already computed.

Today `single_smooth_design` takes a `Predictor`, a term penalty and a `MatrixView` of data. It calls `assemble_model_matrix` itself and then derives the embedded penalty (offset 1, width p = model matrix column count), and the rank and log-determinant from `term_penalty_rank_logdet`. The whole penalty and rank setup sits behind that one assembly step. Anyone who already has a model matrix, for example one that was built, prediction-style, or modified, cannot reuse it.

I'll add an overload that takes the `Matrix` model matrix by value and moves it into `design.model_matrix`. I'll turn the existing function into a thin wrapper that assembles the matrix and forwards. That keeps one code path for the penalty logic and avoids a duplicated body or a flag parameter. One caution: the wrapper moves `predictor` into the overload after using `&predictor` to assemble, so the assembly must finish first. The new overload also needs a header declaration. It trusts that the supplied matrix's columns match the predictor's basis plus the intercept column. A test should check that both entry points produce identical designs, including the penalty size p×p and the rank.